Saving a bitmap as PNG uses its own hand-rolled "write to a temp file, then rename" routine instead of the project's shared way of writing files atomically. That copy is fragile: it flushes the data to disk through a file it reopens read-only, and it may drift from how other files get saved. PNG saves should behave exactly like other atomic file writes, so a crash never leaves a truncated image behind.

Today `Bitmap::savePng` builds a hidden `.name.tmp` path beside the target and has cairo write the PNG straight there with `cairo_surface_write_to_png`. It then reopens that file with `fopen(..., "rb")` only to call `fsync`, and renames it over the destination, removing the temp file on failure. Syncing through a read-only handle is questionable, the fsync result is ignored, and this is a private copy of logic that belongs in one place. That is also why `<unistd.h>` is pulled in here.

Rather than fixing the copy in place, I'll have cairo encode into memory with `cairo_surface_write_to_png_stream`, using a captureless lambda that appends each chunk to a `std::string` and always reports success. Then I'll pass the bytes to `base::files::writeAtomically` from `platform/base/Files.h`. Temp naming, syncing, renaming and cleanup then live in one helper, and `<unistd.h>` can go. If encoding fails, I return false before anything touches the disk, so no stray temp file can be left. The whole PNG now sits in memory, which is fine for bitmap sizes. I still need to check that the helper syncs properly and returns false on error. Tests should check that the saved file decodes to the same pixels, that an existing file is fully replaced, and that saving into a missing directory returns false and leaves nothing behind.